The test sources have drifted from the project's formatting style. Some assertions run past the line-length limit, and some trailing comments no longer line up with their neighbours, so a format check would flag these files. Reformat them to match the style without changing any test's meaning or expected values.

In the zchs test, the assertion comparing `crlfLines(readFile("zchs.dat"))` with the expected vector sits on two lines, and the second is too long. In `AllRowsGrowingLeavesTheLastOutOfTheSort`, the comment after the `lines[1]` check is one column short of the comments after the `lines[98]` and `lines[99]` checks, because `lines[1]` is one character shorter. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter, probably clang-format, produces with the project's settings. I'll run the formatter instead of hand-editing, so the result is exactly its output. That means the call breaks after `EXPECT_EQ(` with both arguments on continuation lines, and one space is added so the three trailing comments share a column.

The same drift shows up in the zchs SQL, Fg1, sifter, intensity-match and progression tests, so I'll format those files in the same pass. I must not touch the string literals, expected numbers or comment text. Adjacent-literal concatenation, such as the `\r\n` pieces, keeps its meaning across line breaks. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.